When a race journal has lost records in the middle, such as its race's set-up or some keys pressed during the race, the restart code cannot rebuild the race from it. Restarting then should neither resume that race nor store it as it stands. The operator should be told that the named journal is damaged, and the journal should be set aside so the next start does not offer it again. A test has to cover both kinds of loss.

The existing tests in this suite prove that a race that was left is not offered again on a later restart. Nothing yet covers a journal whose records fail their check sums partway through. I want to pin the behaviour down for two cases: a corrupted set-up record and a corrupted key record. For each one I take a fresh stoppedMidRace fixture and read h1r1.journal with readWholeFile. I find the first " setup " or " key " in the text and flip the case bit of the character two places further on, so that record's check sum no longer holds. Then I write the file back with writeFileAtomic, which means the test needs file_io.h.

The test should pin down several things after a restart with the damaged journal. Exactly one message reaches the operator, and it starts "The race journal of Heat 1 of round 1 (h1r1.journal) is damaged". The engine stays at RaceStates::NeverOpened. The stored result for the first entrant is still -1, which shows nothing was saved from the partial journal. Once that Restart is gone, a file named h1r1.journal.damaged exists. A third restart shows no message at all. I am deliberately not treating these breaks like a cut tail. A journal cut at its last record can still resume, but a missing record in the middle is not a damaged last record that can be dropped, so the journal has to be refused whole.